The tool has no way to check a game directory without writing to it. Today, the only way to learn what the header file for an archive should contain is to write that file to disk. A read-only check mode needs to compare the expected header file against the one already in place, while leaving every file untouched.

Right now WriteHeaderFile does two jobs in one body. It builds the "BINF" image, sized at 16 bytes plus 8 per entry and refused when that passes the int32 maximum, and it then clears the read-only attribute on the path and writes the bytes through a ReplacingFile. A plan-only check of the file system, the new CheckFs in TPFS, has to compare what FormNewBH would write against what is on disk. It cannot touch the disk, so it needs the bytes themselves. I will split the building step into a const HeaderFileBytes that returns the vector, and have WriteHeaderFile call it and then do the write.

One detail changes with the split. The overflow error used to name the destination path. HeaderFileBytes has no path to name, so the message now uses the archive's FileName. The write length is now taken from the vector's size instead of the local len. I could have written to a temporary file and compared that, but that would still create a file, which a read-only check must not do.

A test should check two things. First, HeaderFileBytes matches byte for byte what WriteHeaderFile puts on disk. Second, an archive with too many entries still raises EFileError, and the message carries the archive's name.